The sync journal cannot tell which server version of a document it last synced. It needs one comparable value per document that identifies that version. A later pass can then decide whether the server copy changed, even when the document shows no version number.

The helpers here read fields from a property map. DisplayName, for example, falls back to FileName when the name is empty. Nothing yet turns a document's map into a short value that says which server version it is. The journal is gaining a serverVersion column meant to hold exactly that, and it has to come from whatever the listing gives. The natural source is VersionId when the map holds it as a LONG. Failing that, RemoteFileLastModified as a DateValue is the fallback, since some documents probably carry no version number.

I prefix the two forms with "v" and "d" so a version number never equals a date value by chance. When neither property is present with its expected type, the result is an empty string. I use std::get_if rather than std::get so a mistyped value never throws. A test should cover each branch: VersionId wins over the date, the date is used alone, and the empty case.